The two binary UPS protocol drivers each carry their own copy of the same number conversions: low byte, little-endian bytes and two-digit BCD. The copies can drift apart. One set of these helpers should serve both protocols, so their request and clock bytes always agree.

Here, QuadrelBcd takes the value modulo 100 (wrapping negatives into 0–99) and packs the two decimal digits into one byte's nibbles. It returns an int64_t and is declared in this file's header next to QuadrelItem. Meanwhile, the frame code and the Halvora code each define a private Low8 and AppendLittleEndian, and HalvoraBcdByte repeats the same BCD arithmetic. I am moving the BCD helper into the shared frame module, returning uint8_t there. This file then includes quadrel_frame.h, drops its own definition, and its header loses the declaration. The callers here probably pass the result into QuadrelItem's int64_t initializer list, and widening from uint8_t is not narrowing, so those calls keep compiling.

I am keeping the arithmetic exactly as it is rather than rewriting it. Tests should pin the edge cases. 2024 should encode as 0x24, and -1 should wrap to 99, giving 0x99. Something like 9 should give 0x09. Any other users of the old declaration still need a look.